Each save that keeps a backup writes a full second copy of the old data file into the backups folder, which costs time and disk space. Where the file system allows it, the backup should reuse the old file itself rather than a copy. Backups must still survive later writes to the data file.

Today the backup code loops over sequence numbers and calls createFileExclusively with the old bytes for each candidate name. That means the whole previous data file is written again. The save itself goes through replaceFileAtomically, which puts a new file in place of the old name. So a hard link taken beforehand would keep the old contents at no cost. I'm declaring linkFile in the os header with a three-way result: Linked, Exists, or NotSupported. The backup loop then tries the link first and only falls back to createFileExclusively on NotSupported. On Exists it simply moves to the next sequence number.

The implementation resolves symbolic links first, so the backup names the real file. After a successful link it syncs the parent folder. It maps EEXIST to Exists and EXDEV, EPERM, EMLINK and ENOTSUP to NotSupported, and raises SystemError for anything else. A wrinkle is that a shared inode would change if someone writes the data file in place rather than replacing it. The test should therefore overwrite the data file directly and check that the backup still reads the old line.